Parts kept for resuming do not survive a restart. At the next start, every temporary file named in the record of the last run is deleted, including the part of a download that a queued task still wants and the parts of uploads that peers may come back to finish. A resumed transfer then has to begin from zero. I want the start to keep exactly the parts that can still be resumed: a download's part while a task waits for it, and a received upload's part for 7 days after its last change, at most the 64 newest. Every other temporary file should still go, a file not of the temporary form should never be touched, and a cancelled task's part should not linger.

Today the record of temporary files is a plain list. A new service reading it deletes every file it names, and only files of the temporary form. The existing TransferTest case that checks partial files are hidden and removed at the next start relies on this. That was right before resume, but now part files are the state resume depends on, and the blanket delete throws it away. The record does not know why a file is there, so the start cannot tell a resumable part from a leftover.

The fix is to give each record entry a kind: a plain temporary file, a download's part, or a part received from an uploading peer. When the record is read, each kind gets its own rule. A download part stays only while some task still waits for that download. Matching probably goes through the part file name, which is built from the peer and the remote path. A received part stays while its modification time is within 7 days, and only the newest 64 of those survive. Everything else is deleted. The record is then rewritten to hold only what was kept. I could keep all parts by age alone, but then a download part could be dropped while its task still waits. Keeping every part would let disk use grow without a limit. Tying download parts to waiting tasks and capping received parts by both age and count avoids both problems.

The edge cases need care. A name in the record that is not of the temporary form must stay untouched, as before. A download part whose task is gone goes at once. A task that is cancelled after the start leaves its part behind, so there needs to be a way to prune again at any time, not only when the record is read. That pruning drops the part and rewrites the record. When received parts exceed the cap, ordering by modification time has to drop the oldest, not an arbitrary subset.

Other places have to follow. The TransferTest cases for a lost connection and for partial files removed at the next start assume nothing is kept. They should run with the Resume extension turned off so they keep testing the non-resume path, and their comments should point to the resume tests. Since waiting tasks now come back after a restart, the app should show the task window at start when there are tasks and the main window is not started minimized.

The new test should build a record with one entry of each case: a download part with a waiting task, an orphaned download part, a plain temporary file, a file not of the temporary form, a received part older than the limit, and 64 plus two fresh received parts with staggered times. After the record is read, it should check which files exist, that the rewritten record holds the waiting part first and then exactly 64 received parts, and that stopping the task and pruning removes its part and shrinks the record to 64.